Emoji in our drawn text come out at inconsistent sizes. On screen they are blown up by a fixed factor, so they spill past their own advance and crowd the next word. In PDF output they are drawn smaller. How big they look also depends on how much empty margin each emoji's art has. Heavy text (weights above Bold, now used for the language screen's "🌐" title) is also unreliable. Its thickening rim can drift off the letters in PDF, and a renderer that keeps only the path shows hollow letters. Emoji should be one even size everywhere, and heavy letters should be solid.

Today drawText does two separate jobs. For weights above Bold it first builds a path from the glyphs that QTextLayout lays out in the painter's font. It strokes that path with a pen of 0.045 of the pixel size and no brush. Then it branches. Off PDF, drawRuns paints each colour glyph as a picture rendered at four pixels per point, scaled by emojiGrowth (1.2) about its box centre. On PDF, drawText switches to a PreferNoShaping font so ligatures such as Comfortaa's "ff" keep their text, and calls drawRuns with a growth of 1.

Emoji size has three causes. The picture is sized from the whole rendered image, transparent margins included, so the visible art depends on how each emoji font pads its glyphs. The 1.2 growth pushes the art past the glyph's advance, which eats the space before the next word. The PDF path uses a different factor, so print and screen disagree. I want to measure the non-transparent part of the picture and scale that to a fixed share of the font's pixel size on its longer side. 0.95 keeps it taller than a capital but inside its advance. I then draw only that cropped part, centred on the glyph's box. The growth parameter then has no reason to exist, and both paths share one size. A pixel counts as art when its alpha is 24 or more, so faint antialiasing haze does not widen the box. An image with no art at all is skipped rather than divided by zero. The scan reads scanlines as QRgb, so I still need to confirm the image drawRuns renders into is a 32-bit ARGB format. I also need to check that font.pixelSize() there is a real pixel size and not -1. It probably is, since rounded() likely sets sizes in pixels.

For heavy text, the outline was built before the PDF font swap. In PDF the path follows shaped glyphs, ligatures included, while the visible text is unshaped, so the rim can sit off the letters. It is also only a stroke. A viewer or converter that drops the text but keeps vector paths shows outlines with empty centres, and one that drops paths loses the weight. I will move the weight drawing into its own helper and call it after the PDF font is chosen, inside the same save/restore. That way it lays out glyphs in exactly the font drawText then uses. It will also fill the path with the pen colour, so the path alone reads as whole letters. Colour emoji stay excluded, as before.

I could instead grow the emoji only on screen and keep the old structure. But the point is that screen and PDF match, and a per-path factor is what caused the mismatch. I could also tune the weight per engine, but building the rim from the final font fixes the cause once.

The restructured drawText computes a single pdf flag. It applies the unshaped font when it is set, then draws the weight, then either draws the text and overlays the emoji pictures (PDF) or lets drawRuns draw everything, falling back to drawText. Because the PDF font swap happens inside save(), restore() undoes it.

A test should pin down several things. An emoji's drawn rectangle has a longer side equal to 0.95 of the pixel size and is centred on its glyph box, on both a raster device and a PDF writer. A glyph whose picture is empty draws nothing and does not crash. Heavy text containing "ff" in a PDF keeps its extractable text, and the filled path covers the letters. Normal and Bold text draw no extra path.